The saved-analysis history is capped only by row count. Because each row can hold a large code submission, a client posting big inputs in a loop can still grow the database file far past any sensible size. Deleting old rows also never makes the file smaller. The history should stay within a byte budget as well. The default should be a modest size, and users should be able to override it with QUORBEL_HISTORY_MAX_MB. The oldest rows should go first, and the newest save must always be kept. Files that grew earlier, including ones made before this cap existed, should shrink back on disk at the next save.

Today trimHistory runs after each save and deletes every row whose id is at least historyRowLimit() below MAX(id). The limit comes from QUORBEL_HISTORY_MAX_ROWS and defaults to 10000. That bounds the row count but not the size, since a single row's code column can be arbitrarily large. There is a second problem: SQLite's DELETE only puts pages on the freelist. Without auto-vacuum the file never shrinks, so even a perfect row policy leaves the file at its high-water mark.

I want a byte cap next to the row cap. I'll read it in historyByteLimit() from QUORBEL_HISTORY_MAX_MB, with a 16 MB default. Fractional megabytes are allowed, so I parse with strtod. I accept a value only if the whole string parsed, it is finite, it is greater than zero, and it is below 1e6. Anything else falls back to the default, which covers an empty string, "2x", "0", negatives and "1e9". The result is megabytes times 1024*1024 as a long long.

The quantity to measure is the pages the rows actually occupy: (page_count − freelist_count) × page_size. I read these through a small pragmaValue helper. I'm not measuring file size directly, because after deletes the file still carries freed pages until they are reclaimed. After the row-count delete, I loop while bytesInUse() exceeds the limit. Each pass deletes a small batch (kRowsPerTrim = 8) of the oldest rows, excluding MAX(id), so the save that just happened always survives. One row at a time would make a flood of large saves loop many times. A percentage would discard too much history for a single oversized save. If total_changes64 doesn't move, only the newest row is left and I break out, because that row alone may exceed the cap and I won't delete it.

To give the space back, I switch the database to auto_vacuum = INCREMENTAL and run PRAGMA incremental_vacuum at the end of every trim. Full auto-vacuum would also work, but it compacts on every commit. Incremental lets me reclaim once per save, after the trim. A plain VACUUM after each save would rewrite the whole file every time. Changing auto_vacuum on an existing database only takes effect after a full VACUUM. So the constructor calls reclaimFreedPages(), which checks whether auto_vacuum is already 2. If it isn't, it sets INCREMENTAL and runs VACUUM once, before initialize(). Files created by older builds pay that cost once. A fresh file converts trivially.

The header needs historyByteLimit() declared with its meaning, and the saveAnalysis comment should mention both limits and that the new row is never dropped. The private helpers get declared there as well. I also need <cmath> for isfinite.

Tests should cover three things. First, the parsing table: unset gives 16 MB, "4" gives 4 MB, "0.5" gives 512 KB, and "0", "-1", "2x", "" and "1e9" give the default. Second, a flood of roughly 200 KB saves under a 1 MB cap. The file size must stay at or under 1 MB after every save, at most five rows should remain, and the last one kept should be the newest. Third, a pre-existing database built without auto-vacuum and filled well past 3 MB. Opening it should switch auto_vacuum to 2, and one save under a 1 MB cap should shrink the file below 1 MB while keeping the new row.